Today a correction file that cannot be used fails with only "Error reading correction-file!" or "Error: key out of 0..1023 in correction-file!". The operator is not told which file, which line or what is wrong. Worse, a value above 65535 is accepted and only its low 16 bits reach the flash, so the programmed table can silently drop. Refused files should still leave the flash and the saved table alone, but the status line should name the file, the line and the reason. Values that do not fit a word should be refused. The File menu should also offer a way to program a correction table from any file, not only from one named CONconfig.dat.

The correction table is read by ReadCorrData. Each line of the file holds two numbers, a key and a value. Keys must lie in 0..1023 and there must be 1024 lines. The table fills the gaps and dips so it never falls, then goes to flash pages 4 to 7. On any failure the reader returns -1, leaves the pages untouched (flashp4[0] stays at its sentinel) and writes no LTlinear.dat. The status line gets one of two fixed texts. Values are not range-checked at all. The flash test relies on that: values of 69000 + i are expected to appear masked with 0xFFFF, so key 1000 shows up as 0x1170. That value still lies between its masked neighbours 999 and 4465, so here the mask happens not to make the table fall.

The parameter-file reader is getting the same treatment. It will refuse anything outside 0..65535 and report "file line N: ..." with reasons such as a non-number, the wrong count of numbers on a line, too few or too many lines, an empty file, a missing file or a folder. Both readers will probably share one line reader, so the wording matches exactly. The fixed prefix "Error reading correction-file!" is kept and the reason follows after ": ". Anything that greps for the prefix keeps working, and the texts read the same way for both file kinds. I prefer this to the tempting alternative of keeping the mask and warning about it. A truncated calibration value is never what the operator meant.

The cases to pin down are these, each with its exact message:
- A file one number short reads "line 1024: 1 number where a line holds 2".
- An empty file reads "is empty".
- A word where a number belongs is quoted, as in "five".
- A key of 1024 reads "is outside 0..1023".
- A negative key and a value of 70000 both get the "not a whole number from 0 to 65535" text.
- A two-line file reads "holds 2 lines of numbers, not 1024".
- A missing file carries the system's "No such file or directory".

Every refused case must still return -1, leave flashp4 alone and create no LTlinear.dat. The line numbers in the expectations come from how the test helper correctionFile lays out its two vectors. I need to make them agree with what that helper writes.

Because values now have to fit a word, the existing tests that used 100000 or 69000-range values have to move into range. I will use 60000 for the fill test and 64000 + i for the flash run. With that, the flashed words equal the table with no mask, and key 1000 reads back as 65000. The timeout text in the flash test and in the recording tests now goes through a shared noAnswer helper. It probably reflects a change in how timeout status reads elsewhere, and these expectations simply follow it.

The File menu gets an action, found by the object name PANEL_MENUFLASH. It opens a file dialog titled "Program correction table" for an existing file. It programs that file regardless of its name, where Send only treats a file as a correction table by name. It runs the same sequence as Send: 128 requests on orders 20 and 21, all four pages marked good, and the last entry of page 7 equal to 1023 for an identity table. It must only read the chosen file, never rewrite it.

The test file needs QAction for the menu trigger. The new test checks the dialog title, the request count, the page marks, the flashed word and that the chosen file is unchanged afterwards.